The ACU model cannot stand in for several real situations the upload tool has to cope with. The tool's port check finds a J4/J7 ACU by identifying processor 2 on either port, but on the DN Port the model never answers that pair. There is also no way to plug the USB cable into one port only, to have a processor whose bootloader never starts, or to fake a DN Port that answers a lone wake-up of processor 2. Block packets that two processors would both accept go unnoticed. The simulator should model all of this, and its summary line should count shared packets and requests left unanswered because of the cable.

Today every answering path in the model works on the selected port, m_port. A handshake is answered when the target is Reachable and the model is not Silent. An identification resolves its pair through kIdentPc or kIdentDn. Erases and executes act on any byte they accept. For block packets, ProcessorOfPacket first prefers the processor the tool just addressed, then scans the port's processors with a local `takes` lambda and the checksum. Nothing lets the cable sit in the other port, nothing makes a single processor mute, and a packet that two processors would take is resolved quietly to one of them.

The concrete gap is the port check. On a J4/J7 ACU the tool sends the identification pair for processor 2 on both ports. The DN Port has no processor 2, so kIdentDn has no entry, and the model stays silent where a real ACU answers through the gyro's bootloader. I want IdentifiedProcessor to try the port's table first. On the DN Port of family 2 only, it then maps the pair (2, 0) to processor 0, so the reply follows the gyro's own bootloader generation. A lone wake-up of processor 2 must still go unanswered there, because the tool relies on that silence to tell the ports apart.

For the cable I add a Plugged check: with no cable configured the cable follows the selection, otherwise it must equal m_port. The check goes first in each answering path: handshake, identification, block packet, page packet, erase and execute. Each refusal bumps m_stats.unplugged and traces why. Absent processors come from a list of (port, processor) pairs in the config. They are checked alongside Reachable and Silent for handshakes and identifications, and after ProcessorOfPacket for block packets, but only when that returns a processor. For erases the check applies only when the byte is not an R7 one, since only then does the high nibble name a processor. The DN wake-up fault sits before the Reachable check, because processor 2 is not reachable on the DN Port. It still yields to Silent.

For shared packets I could reshape ProcessorOfPacket to return every match. But that would tangle its addressed-processor preference and its checksum fallback. Instead I lift the `takes` lambda into a TakesCode member and add TakersOfPacket, which lists every processor whose code and checksum both fit. When more than one fits I count m_stats.sharedPackets and name them all in the trace. The packet is still routed by ProcessorOfPacket as before, so behaviour otherwise stays put. IdentifiedProcessor similarly replaces the inline resolve lambda in AnswerIdentification.

Alongside this, the config needs the cable, the absent-processor list and the DN wake-up fault. The stats need the two new counters, and the header needs declarations for the new members plus a way to move the cable at run time. The simulator front end should move the cable on SIGUSR1 and SIGUSR2. Its summary line and description should gain shared= and unplugged=.

Tests should run the tool's port check against the model for J4/J7 and L4, on both ports, with both bootloader generations. It should be found everywhere except on the DN Port when that port answers the wake-up of processor 2. With only the gyro on a new bootloader, the DN identification 2A 0B should get BB. A lone 2A and the pair 2A 1B should get nothing, a 0A should get AB, and 2A 0B on the PC Port should get AB. A cable test should show that every request on the unplugged port is left alone and counted, and that moving the cable brings the answers back.